News dates always appear in the two-digit, year-first Japanese form such as "06/03/16 07:24". English readers can mistake that for another day. Under an English translation they should see an ISO date instead. The invariant still has to hold in every form: a date that was read always shows, and an empty one shows nothing.

Today FormatNewsDate takes only a date and always yields the short year-first text. The fuzz harness parses arbitrary text through NormalizeRssDate and parseFeedDate. It then traps if validity and emptiness of that one output disagree. The date form is now chosen per language. FormatNewsDate takes a NewsDateForm, YearFirstShort or Iso, and shownNewsDate picks the form from the installed translation. So the harness has to check the invariant for each form rather than one. I loop over both enumerators explicitly instead of calling shownNewsDate. The fuzzer installs no translator, so shownNewsDate would only ever exercise the year-first form.

The callers in the ticker and the article list probably move to shownNewsDate, since they show dates to readers. The unit test pins both forms row by row, including year 987 as "0987-06-01" and an invalid date as empty in each. It also checks that shownNewsDate follows the translator being installed and removed.